The postal-code lookup benchmarks don't measure what the user actually waits for. A key press is handed straight to the field, and the clock stops before anything is painted. The sequential-read baselines are separate benchmarks that run at other moments, so each lookup and its floor can drift apart between runs. I want each Enter lookup, in the postal-code field and in the city field, timed from a real key press to the window being painted and flushed. Each should be compared against its own floor, measured alternately in the same loop, so the ratio between them can be trusted.

Today `pressEnter` builds a Return press and release and calls `QApplication::sendEvent` on the line edit itself. That skips the window, the focus routing and the event loop. Timing ends when `sendEvent` returns, so whatever the lookup leaves to be repainted is never counted. The setup (focus, clearing, setting the text) is wrapped in `PauseTiming`/`ResumeTiming`. At microsecond scale that pausing is a noticeable cost of its own. The two sequential reads, `BM_CodeIndex_SequentialRead` and `BM_ReadingIndex_SequentialRead`, are registered as separate benchmarks. Their numbers therefore come from a different stretch of the run than the lookups they are meant to bound.

I want the press to go in as a user's does, so I'll use `userKey` on the form's window handle. I'll wait with a `PaintWait` until the window's update request has come through and the backing store is flushed. For that to reach the focused field, the bench form has to be activated at startup, so the shared setup needs that too. `PaintWait` also covers the case where Qt posts no new update request because a widget was already in its dirty list. Without that, a measurement could silently wait for the next cursor blink.

Instead of keeping the baselines as separate benchmarks, I'll run each lookup alternately with its floor inside one benchmark, with manual time. Each round has an untimed setup, the timed press, and the timed floor. Alternating means drift in the cache or the machine hits both sides alike. The sequential read moves into a plain `readIndex` helper, keeping the same block sizes (4096 × 23 for the code index, 4096 × 202 for the reading index) as named constants. Registration gains `UseManualTime`. The three benchmarks are renamed to say what they now end at: the painted fields, the painted panel, the painted window.

The floors differ on purpose. For a reading, the lookup is dominated by scanning the index, so the floor is the plain read alone. The comment states the target: press to painted panel within twice that. For a code, the index read is small next to the widget work, so a read-only floor would say little. That floor reads the code index, then sets the same three fields the lookup fills (zip, city, street) and waits for the paint. To have the right texts, I press Enter once for each of the two codes before timing, and keep what the fields show. The floor then replays the texts for the code in turn, so it paints a real change each round.

Edge cases: the codes still alternate between 1000001 and 1600022 so every press rewrites the fields. For a reading that opens the panel, setup must close it with Escape before refocusing the city field, or the next press would land in the panel. The no-match reading must leave the panel closed and paint only its message. Setup also waits for a paint after setting the text, so the text change isn't billed to the press.

The checks must still fail the run on a wrong outcome. After the code press, the street field has focus and is not empty. After a reading press, the panel's visibility equals the expected `opens`. The code floor returns what `untilPainted` reports, but the update request it sends itself is counted as well, so that is true even when nothing had been waiting to paint.